The allowance for how far a file's packed bytes may run past the packed size listed in its manifest line lives only with the entry sink. It is really part of the manifest's contract, so it should be defined alongside the manifest format, where any code reading packed sizes can share one value.

Today `EntrySink::write` refuses once `result_.packedBytes + size` would exceed `limits_.packedSize + kTrailingAllowance`, and `complete()` compares `trailingBytes_` against the same constant. That constant, 64 KiB, is declared in the entry sink header beside `EntryLimits`. Its meaning is about the manifest line, though: how far past the listed packed size an updater keeps taking bytes before it ends the transfer. I move it into the manifest header as `kPackedSizeAllowance`, keeping the value at 64 * 1024. I carry the comment over and extend it to note that an answer which inflates to nothing still ends. I considered keeping the old name in the sink header as an alias, but one definition under a name tied to packed size reads more clearly.

Because this sink source uses the constant directly, it needs to include `format/manifest.h`. The fuzzer includes it too and switches its checks to the new name. Both comparisons in `write` and `complete()` keep their form and their value, so behaviour should be unchanged. Anything else that still names `kTrailingAllowance` probably needs a look. The fuzzer should keep pinning that `packedBytes` never exceeds `packedLength` plus the allowance. It should also keep checking that a stream sent far past that bound is refused or finished.